The layout check that flags overlapping controls on a page gives false alarms once a page's content sits in a scroll area. Controls that are partly scrolled out of view get reported as overlapping their neighbours, even though the hidden part is simply clipped. Only overlaps the user can actually see should be reported.

Today `overlapsOn` collects the page's controls and places each one with `placeOf`. That gives a rect from the widget's top-left mapped to the page, sized to the widget's full size. This is fine while every control lies flat on the page. The lab analysis columns now live in a scroll area, though, and the exercise page's scroll area probably can scroll sideways now too. So a control can be taller or wider than what its viewport shows. Its full rect then reaches past the viewport edge and collides with whatever sits next to the scroll area, and the check reports that.

Instead I take the widget's `visibleRegion().boundingRect()`, map its top-left to the page and use its size. That keeps the clipped part out. Using the bounding rect rather than the exact region is coarser, but it is enough for a rectangle-intersection check. An edge case is a widget that is fully hidden: its region is probably empty, giving an empty rect that intersects nothing. A test should build a scroll area with a control larger than its viewport, next to a sibling, and expect no overlap reported. A real on-screen overlap should still be caught.